The taskbar's window previews are refreshed whether or not the real window can be seen, which wastes work on windows that are hidden behind others, minimized, fully transparent or off every display. The preview provider should be able to report which of an app's windows are actually visible on screen. It must account for several windows that together cover one, must not treat translucent windows or the taskbar's own panels as covering anything, and must report nothing when the window list or display list cannot be read, rather than guessing.

The visibility helper already has a rectangle subtraction, `WindowVisibility::subtract`, and this test file checks it directly: cutting a hole out of a rectangle leaves the expected strips. Nothing here yet ties that geometry to real windows. The provider can list an app's windows with `windows(app)`, but it cannot say which of them are on screen. That question needs the stacking order, each window's alpha, who owns each window, and the active displays, all read from the desktop.

I plan to split the work in two steps. A static step turns listed items into candidates, meaning an id, a window number and a pid, and drops minimized windows there, since they are never on screen. A second step on the provider takes those candidates and returns the set of preview ids whose windows are still visible. It clips each window to the union of the displays, then subtracts the opaque windows stacked in front of it, one at a time, using the existing `subtract`. Subtracting cover by cover is what makes two covers that only together hide the window work, which a single test against one big cover would not catch. A cover is skipped if it is translucent or belongs to our own process, because the taskbar's own panel sits in front of everything and must not hide the previews it shows. A window with alpha 0 is never visible, whatever is in front of it.

Failures need a clear rule. If copying the window info or reading the active display list fails, or there are no displays at all, I return an empty set instead of a partial answer. Reporting a window as hidden probably only costs one skipped refresh, while a wrong answer built from partial data is worse. If two candidates name the same window number, only the first id is reported, so callers can't get two previews claiming one window.

For the test I want a data-driven case over one window at 100,100 sized 400 by 300 on a 1440 by 900 desktop. The rows are: alone, half covered, covered by two windows together, a half-transparent window in front, a fully transparent window, the taskbar's own panel in front, and a window placed at x 2000, outside every display. Covers are given back to front through a small local `Cover` struct, declared as a metatype so it can go in a `QList` column. The own-panel case overrides the owner pid key in the window list with `world.desktop.selfPid()`. Each row builds a `ListingWorld` with the app and an unrelated "Other" app that owns the covers. It checks that exactly one item and one candidate come out, then compares whether `WindowPreviewId::forWindow(pid, number)` is in the visible set.

A second test covers candidates and failures together. A minimized "Parked" window is listed but is not a candidate, and the one candidate's id matches `forWindow`. Adding a "duplicate" candidate for the same window still yields only the shown id. Then I inject a single failure for `CopyWindowInfo`, then one for `ActiveDisplayList`, then set an empty display list, and after each step the result must be empty.

The includes change too: the test now needs the preview id header and the shared services world support header. The using-declaration becomes the whole `Velmora` namespace plus the sim window and listing world types. The provider's header needs the candidate type and the two new functions, and the sim probably needs window alpha, minimized state and window list overrides. I still need to check whether it already has them.